The main window source, and the other C++ sources and tests near it, have line wrapping that does not match the project's clang-format configuration. Some calls are broken in different places from what the formatter produces, and some lines run past the column limit. Running clang-format over the tree would therefore rewrite these files, which clutters unrelated reviews and makes any format check fail. Bring the code into line with the formatter's output without changing behaviour.

The kvMainWindow code is correct, but several statements are wrapped by hand rather than by the formatter. The setWindowTitle call in the constructor sits on one long line. The connect for activeExtruderCombobox breaks before `this` where the formatter would keep `this` on the first line. The kvDialogs::textInput call in eventFilter breaks after the first argument instead of after the opening parenthesis. Other sources show the same pattern: connect calls in connectPrinter, a long setIcon line, the kvVector3D rotation construction, connects in kvSliceOptions, and a template declaration in the tests split over two lines where the formatter joins it into one.

The cause is probably that this code was edited without running clang-format, so the checked-in layout has drifted from what the configuration produces. The right fix is to run the formatter and accept its output everywhere, not to re-wrap each line by hand. Hand edits would likely drift again and would not match the tool's choice, where it prefers to break right after the opening parenthesis when the rest of the arguments then fit on one line. I won't touch the formatter settings themselves, because the goal is to match the current configuration.

Nothing changes semantically. The arguments, the slots connected, the password comparison and the title string stay exactly as they are. Only whitespace and line breaks move. The existing tests are enough to confirm nothing broke, and they get reformatted too. The real check is that clang-format makes no further changes when run again over these files.